Everything the program does at start-up is written into the Win32 entry point. That includes reading the command line, handing a request to a copy that is already running, answering later starts, the window-less /register path, and the failure messages. None of it can be run or tested without Windows. The same code also mixes program decisions with Win32 calls.

The entry point should only supply the Win32 services and leave the program's flow to platform-independent code. Behaviour must not change: the same exit codes, the same messages, /quiet still silences them, and the right window still comes to the front.

Today WinMain does it all. It parses the arguments and shows the usage box for bad ones. It claims the single instance with a Request, and maps Answered and NoAnswer to exit codes and message boxes. It builds the registry, files, shell, clock, window manager and dialogs, wrapped in RequestDialogs. It constructs MainWindow and installs a listener for later starts. Then it either runs the window-less /register or calls Form_Load, shows the window, carries out a /filter request and enters the message loop. The listener's rules are the subtle part. While /register runs, every later start gets kBusy. Before start-up finishes, or while the main window is disabled, the waiting window comes to the front: Show counts as done and anything else gets kBusy. Otherwise a non-Show request is carried out, and Show restores the window from the tray and brings the dialog owner forward.

The trouble is that these rules are decisions about requests, yet they sit next to HWND, IsWindowEnabled and MessageBoxA. I want the program's flow to live in portable code that drives an abstract host. The Win32 side then answers only narrow questions: claim the instance, start the services, listen, tell the user something, set the main window, say whether it is free, bring it to the front, run the loop, and release the windows. I considered keeping the flow in WinMain and only factoring out helpers. That would leave the ordering, which is the part worth testing, untestable. So the interface has to hold the whole sequence.

Because the program side now owns the Request, the single-instance class should carry bytes, not requests. Its encode and decode go away. claim takes a string, and the listener receives the raw COPYDATA payload. It still checks the tag and the pointer. When those checks fail it returns its own "not a request" code, not kExitBadArguments, since checking the action and flags is now the program's job. The busy code must stay the same number on both sides, so I pin it with a static_assert rather than trusting two constants to agree.

Start-up order matters. The services must not exist before the claim succeeds, and DPI awareness must be set before the window manager reads the scale. That is why start() makes the process DPI-aware, calls InitCommonControls, and only then builds the services in a single owned block whose members refer to one another. The busy query is hooked to the clock there as well. Bringing a window to the front keeps the old rule: a message box owned by the main window is found through GetLastActivePopup, and otherwise the dialog owner is used. tell chooses the information icon for usage and the stop icon for failures. For this reason Win32Dialogs also learns the information icon, which the program side probably needs for its own boxes. The dialogs handed over are the plain Win32Dialogs. The request-aware wrapper and its quiet flag probably move into the portable code, and I need to check that they do.

A few edge cases need care. "Already running but does not answer" must still stay silent under /quiet and return kExitNoClient. The windows must be released before the MainWindow's controls are destroyed, which the portable code now has to guarantee. A /register request must never end up showing the window.

Tests should use a fake host to pin down the flow. Bad arguments give the usage text with the information icon and no claim is made. Answered and NoAnswer give the right codes, and quiet suppresses tell. A later request during start-up or while a dialog is open brings a window to the front and returns busy, unless the request is Show. A later request during /register returns busy.